The launcher only recognizes the flasher's dialog when the process it started owns that dialog. A flasher started through a wrapper or a batch file is therefore never found. The launcher can also press Flash BIOS before the flasher has finished setting up its dialog. That is too early: the flasher may still disable the button, or it may be hung. Dialogs made by the flasher's child processes should count. The button should be pressed only after the flasher has finished setting up and has answered.

Today RunFlasher starts the flasher, finds the dialog by class and caption, and accepts it only if GetWindowThreadProcessId names the started process. It shows the window, and as soon as control 101 and its dialog report enabled, it presses the button. It then polls GetExitCodeProcess on the started process. With a wrapper, the dialog belongs to a child process, so it is rejected. A freshly shown dialog may still be inside its own set-up code, so "enabled" can be stale.

I'll start the flasher suspended and put it in a job that allows breakaway but limits nothing, then resume it, so every process it starts joins the job before anything runs, unless it starts one outside the job. If the job can't be made, only the started process counts. If resuming fails, I end the process and report RC_FLASHER_START with no handles left open. When a dialog is owned by another process in the job, I keep a handle to it and wait for that process too. Before judging the button, I send a null SendMessageTimeout with a 5000 ms limit. A flasher that doesn't answer in that time gives RC_FLASH_BUTTON. The exit poll moves to WaitForSingleObject. The fake flasher needs options for a slow set-up, a set-up that disables the button, and a leftover written at exit. Tests should pin down the suspended flag, the order of job calls, the failed-resume cleanup, and closing the job handle.